Several test files each carry their own copy of the same helpers: a guard that shrinks the allowed file size so writes fail as on a full disk, and a function that reads a whole file. The copies have drifted. One version of the guard cannot be copied, another can. One file-reading version returns a placeholder instead of empty bytes on failure. I want one shared version of each in the common test support code.

This test file defines `FileSizeLimit` in its anonymous namespace. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and another test file has an almost identical `FullDisk` that also deletes copy construction and assignment. Both files also define the same `readAll`. I'll move `FullDisk`, with its deleted copies and its doc comment, and `readAll` into the shared test header and source next to `makeDocument`. The header needs `<sys/resource.h>` and `<QByteArray>`, and the source needs `<csignal>`. I'll keep the `FullDisk` name because it says what the guard simulates, and drop `FileSizeLimit`. Here the half-way save failure in the save-alert test becomes `FullDisk limit(256)`. This file already has `using namespace seikyu::test`, so its other `readAll` calls should resolve to the shared one.

A third file has a `readAll` that returns "<unreadable>" instead of an empty array on failure. It will switch to the shared one through a using-declaration. That changes what its checks see when a file can't be read, so its comparisons need a look to make sure none depended on the placeholder. The tests should behave as before: the save to the size-limited disk still fails and still produces exactly one alert.